The cards analysis window lays out its rows in its own way, but its HTML export and web pages always get the generic table layout that the shared table writer produces. The cards window's own row layout should appear in both outputs. Every other analysis window should keep its current output.

Right now HtmlTableWriter::WriteExport calls its own WriteDataTable directly. WriteHtmlPage builds a table writer and calls WriteWebTable, over the page's row range or 0 to -1. Neither call goes through the source, so a window whose rows don't fit the generic layout has no way to take over. The cleanest seam is HtmlTableSource, which already carries virtual per-row and per-column hooks. I'll add two virtuals there: one for the export's data table and one for a web table with first, last and pageAddress. Their default bodies just build an HtmlTableWriter over the source and call the existing methods, so other windows probably behave exactly as before.

Subclassing HtmlTableWriter would be the alternative, but callers construct that writer directly, so it would not help. The export and the page writer need to call the source instead of the writer. The header needs string_view. The cards window then overrides both virtuals. Tests should check that a default source gives byte-identical export and page output, that both page-range paths pass through unchanged, and that an override is actually invoked.